The solid, one-way and decoration tile classes are three near-copies that differ only in their base block, and they have drifted apart. A solid tile takes both landingKind and dangerSides from its TileLook. A one-way tile ignores dangerSides, and a decoration tile ignores both. Every tile family should honour its look the same way, kept in one place. Existing users of SolidTile, OneWayTile and DecorTile must keep working.

Today SolidTile, OneWayTile and DecorTile each declare the same constructor, the same Draw override forwarding to picture.Draw, and the same TilePicture member. Only the constructor bodies differ. SolidTile copies landingKind and dangerSides from the look, OneWayTile copies only landingKind, and DecorTile copies nothing. I am replacing them with one template Tile<Family> that derives from the given block family. Aliases keep the three old names, so NeedleBlock and other callers need no edits. NeedleBlock still builds through its SolidTile(NeedleLook(direction)) initializer. Because the base is dependent, the fields have to be written through this->. The constructor is defined inline in the header, so the three out-of-line constructors in the source file go away.

This changes behaviour for one-way and decoration tiles. I am assuming every family has landingKind and dangerSides, probably from Block. I also still need to check which looks set these fields for one-way or decoration tiles, since those values were silently dropped until now. A test should check that each tile kind reports the look's landingKind and dangerSides, and that a NeedleBlock still hurts on its facing side.